The program's entry point loads the toolkit's Chinese translations for standard buttons and dialogs inline, with its own locale, catalogue name and path lookup. That setup belongs with the other shared UI code so every entry point gets identical Chinese toolkit texts from one place.

Today main builds a QTranslator on the stack and loads the "qtbase" catalogue for Chinese/China from QLibraryInfo's translations path. It installs the translator only if loading succeeds. This is the only reason the file includes QTranslator and QLibraryInfo. Other entry points, and tests that drive the program entry, probably want the same Chinese standard buttons. Copying these lines into each place would let them drift. So I am moving the translation setup behind a ToolkitTexts::install() call in the platform UI layer, and main just calls it where the translator used to be installed.

One detail needs care. The translator currently lives as long as main's stack frame. Once it moves into the shared code, it must live as long as the application does, or the toolkit texts disappear. If the catalogue is missing, the install should still fail quietly, as it does now.

Alongside this, the program caption moves away from the toolkit's display name. A test should check that the display name equals the application name, and that MessageBoxes::programCaption() holds the title.